TEditorWrapOption::Assign brackets its field copies with a manual begin/end update pair. If anything between the two throws, the update counter stays raised and later change notifications are suppressed. The bracket should always close, consistent with how other editor objects handle update batching.

Today Assign checks an early condition and, in that case, calls Changed() and returns. Otherwise it calls BeginUpdate(), copies follow_ret_mark_, follow_punctuation_, follow_str_, punctuation_str_, word_break_, wrap_byte_ and the other fields, then calls EndUpdate(). Several of these are string assignments, which can throw on allocation. If one does, EndUpdate() never runs and the object is left inside an update. The project already has private RAII brackets for this, such as LinesBracket and UpdateBracket, and these are being folded into a shared UpdateScope in editor/updatescope.h. I will use that helper here instead of adding another local class or a try/catch.

I construct the scope after the early-return branch, so that path still only calls Changed() and is not wrapped. At the normal end of the function, the destructor should run EndUpdate() exactly as the explicit call did, so notification behaviour should not change. A test should check two things. First, one notification fires after a full Assign. Second, the object is no longer mid-update afterwards, so a later setter notifies right away.